When kestavo runs under a service manager, the journal shows only alerts. Every other activity-log line goes to the log file alone, so an operator reading the journal can't follow what happened. Every logged line should also reach the journal, and alerts should not appear twice there.

Today ActivityLog::alert appends the line to the log file when the log is enabled and has a file. It then prints "kestavo: <text>" on the alert stream unless that stream is null, which is standard error unless set. appendLocked either keeps the line back while this thread holds lines, or writes it to the file. Nothing else sees the ordinary lines. I want an optional mirror stream, null by default, that appendLocked writes to at the point where a line actually goes to the file. That makes held lines reach the mirror only when they are released, and dropped ones never. Mirrored text should have its trailing CR/LF stripped and end in a plain "\n". That matters because traffic lines end in CR LF.

If the alert stream is the mirror and the line was logged, the "kestavo:" echo would be a duplicate, so alert skips it. The exception is when this thread is holding lines: the logged copy might be dropped then, so the echo must still go out. With the log disabled, the alert must still appear on the alert stream. KestavoApp needs a way to pass the mirror stream on to the dialog's activity log. The code deciding when to set the mirror, probably based on JOURNAL_STREAM, still needs a look. The test should pin down several things. The mirror should equal the log file with CRs removed. It should contain no "kept back" and no "kestavo:" prefix. With the log off, the alert should still appear once. The program-level tests must clear JOURNAL_STREAM so that they control it themselves.